When the temporary folder fills up while a page's decoded content is being spooled, the error only gives the system's bare reason, such as "No space left on device". It does not say which folder ran out of room, so users cannot tell that $TMPDIR, or /tmp, is what they need to fix. The message should name that folder and still carry the system's reason.

At the moment the spool opens its unnamed file from inside UnnamedFile, which reads $TMPDIR, falls back to /tmp, and then forgets which folder it picked. When pwrite in Keep fails, failure_ is set to nothing more than strerror of errno, or of ENOSPC when nothing was written. End passes that text up as the reason. Naming the folder means keeping it, so I will split the lookup into its own function, store the result in a folder_ member next to fd_, and open the file from folder_. Keep can then write "the folder for temporary files X cannot hold it (reason)". I would rather store the path than look up $TMPDIR again when a write fails, because the environment may have changed since the file was opened, and the message has to name the folder the file is actually in.

Every failure text should follow "cannot be kept:", so the compression failures become "it cannot be compressed" to match. The comment on End needs to describe this contract, and the file's header comment should say where the unnamed file lives. A test should check that a write failure names the folder, probably by making the folder unable to hold the data with a write-limit helper. It should also check that a missing folder still falls back to holding the content in memory.